The end-to-end test that plays a queue of three WAV tones through the real decoder, player and the SDL disk driver builds its expected output by decoding each file with the same CoreAudio decoder plug-in the test is meant to exercise. A decoder fault would then show up in both the expectation and the device output, and the test would still pass. The expected samples should come straight from the tones the fixture generates. The test is also longer and more tangled than it needs to be, and should be tightened so it reads as one plain scenario.

Today the test writes three sine WAVs with WavFixture and, for each one, runs decodedAudio. That helper opens the file through CoreAudioDecoderPlugin, drains the stream, interleaves the channel buffers and keeps only frames that are audible. The concatenated result becomes `expected`. The device file that the SDL disk driver writes is then read back, split into frames by appendAudibleFrames, and compared sample by sample against `expected`. The one independent check on the decoder is that each decoded track has exactly `frameCount * 2` samples. Their values are never checked against anything but themselves.

That is circular. The same decoder instance produces both sides of the comparison, so a wrong sample value, a dropped channel or a swapped channel order would pass unnoticed as long as playback faithfully carries the decoder's output to the device. I want the expectation to come from the signal the fixture generated. The cleanest source is the fixture itself, so I'll have WavFixture give the value of a given frame and channel, using something like `sample(frame, channel)`. I still need to check whether that accessor exists, and make sure it returns exactly the float the decoder should yield for the written PCM. If the WAV is written as integer PCM, "exactly" depends on the conversion matching, and that is the thing I need to confirm.

Once the expectation no longer goes through the decoder, the general interleaving helper is not needed. Both the fixture tones and the device output are stereo, so a small helper that appends a left/right pair unless both are zero covers both sides. I'll build `expected` from the fixture, and `written` by walking the raw floats two at a time. Stepping with `i + 1 < samples.size()` drops a trailing odd float instead of failing with a separate modulo assertion. I accept that, because a stray half-frame would already show up as a length mismatch or a value difference. The silence filter stays on both sides. A tone frame that is exactly zero in both channels is dropped from the expectation and from the device output alike, so it cancels out.

The playback block can shrink too. The decoder, registry and resolver only need to live inside the scope that owns the output, so I'll build them there and hand the resolver straight to PlayContext. loadQueue can take just tracks, start index and hints, provided its remaining parameters have defaults, which I need to verify. The currentMetadata and currentIndex checks add little here, since reaching playingIndex 2 with the transport idle already proves the queue ran to the end. The header list can lose TrackResolver, Player, FakePlugins and QFile, though TrackResolver, Player and QFile are still used. That only works if PlayContext.h or another remaining include pulls them in, so I have to confirm it before I drop them. Moving the slot body into the class is just tidying.

For reporting, I'll compare sizes first. Then I'll compute the index where `std::mismatch` first diverges and QCOMPARE it against `written.size()`, so a failure prints the first differing sample index without needing a hand-built message.

What the test must pin down is that the audible stereo frames reaching the device equal the fixture's generated tones, in queue order and bit for bit, with no frames lost or duplicated at track boundaries. It must also show that the last track ends by itself without a lastError.